When a worksheet is saved in the BIFF8 format, any hyperlinks the sheet holds are not written out, so the saved file loses its links. Saved sheets should keep their hyperlinks. Older BIFF5 output should stay as it is today.

WriteSheetRecords writes the tail of the sheet stream in a fixed order: the pane record if the sheet has panes, then the selection, then the standard column width, then sheet protection for BIFF8. The sheet now keeps a hyperlink store, created on first use, that range clearing and cell shifting keep up to date. Nothing here writes that store, so the links never reach the file. I will add a step right after the standard width, ahead of the protection record, that asks the store to emit its own records. Each record goes through the same Add(kTail, ...) path as the others, which keeps the store in charge of its record layout.

I check HasHyperlinks() rather than calling Hyperlinks(), because the accessor would create an empty store as a side effect. The step is skipped for biff5. It also runs only when result is still 1, so an earlier failure does not get more records piled on top of it. A test should round-trip a BIFF8 sheet that has links and check they survive. It should check that a sheet without links writes no extra records, and that BIFF5 output does not change.